On the remote page, two actions talk to the camera straight from the window's thread: the "set time" button, and the read of the camera's settings when the page is shown. While the camera is slow, the window hangs, and these calls can collide with other camera work that is already running, such as a download or a settings write. Both should run in the same orderly way as the page's other camera work, with failures shown to the operator.

Today ButtonSetTimeClick calls CamRemote->SetTimeInCamera with the current time directly. FormShow calls ButtonGetCamSetClick, which runs ShootingParams->ButtonGetCamSetClick on the parameter controls synchronously, and then sets the "set time on start" checkbox from the host's setting. Both bypass the camera-job path that ReadSettingsAtConnect and WriteCameraSettings already use. So they block the UI and can interleave with a job already holding the camera. When the live view is on, frames are fetched on the window thread and could wait on a slow body.

I'll route everything through a helper that holds the viewfinder frames around the job and restarts them only if the live view is still on afterwards. I'll also add a callback that sends failures to reportError while the form is still alive, so both clicks use it. The set-time job captures the camera pointer and a timestamp taken on the window thread, and nothing that belongs to the form. FormShow reads through ReadSettingsAtConnect with no clock and sets the checkbox only after a successful read. On failure it reports and leaves the box untouched. Tests should pin down that a failed read leaves the checkbox alone, and that stopping the live view mid-job does not restart it.